The main window builds every page (Browse, Search, Top Foods, Bookmarks, Options) in its constructor, before anything is painted, so start-up feels slow on small devices. The window should first appear with only the Browse page. The other pages should follow shortly after the first paint, or be built at once if the user picks one of their tabs first. Nothing may be lost: the groups loaded at start must still reach the pages built later.

Right now the KALOWindow constructor creates all five pages, adds them to pageStack in tab order, and wires the signals of Search, Top and Bookmarks. All of that runs before the window is shown. My plan is for the constructor to build only BrowsePage as page 0. The rest moves into a buildPages() method that does nothing if searchPage already exists. It runs either from an event() override shortly after the first paint, with a pagesScheduled flag so it is queued only once, or directly from showPage when a tab other than Browse is chosen. Doing it on demand alone would make the first switch to a tab slow. Deferring without a fallback would break any early setCurrentIndex call.

Because pages can now appear after fillCombos has run, I keep a groupsLoaded flag so the Search category combo still gets its groups when it is built. Options also need normalising while their page does not exist yet: the custom weight as its field writes it, and only one of Full and Basic view. That logic moves into normaliseOptions in settings. A test needs to cover both paths. In one, only browseList exists before show and searchList and topList appear after. In the other, choosing tab 3 early gives the "KALO - Bookmarks" title and a visible bookmarkList. Both must end with searchCategoryCombo holding more than one entry.